While a rip is running, the Album editor (Edit > Album) is disabled, so the disc's tags cannot be filled in until the rip ends. A user who starts a long extraction and then remembers to set the album title or cover has to cancel and start over, or retag the files by hand afterwards. Album editing should stay available during a rip. Fields saved there should be written into the files of every object the rip has not begun yet. Files already under way or done keep their old tags, and the planned file names do not change.

Right now, Extraction::start copies the ExtractOptions into run->options, metadata and cover pointers included. Every worker in extractObject then passes run->options straight to dumpTitle or dumpObject. So the tags are fixed when the rip starts, and nothing can reach a running extraction. The window also disables action_Album whenever it is busy, so the user cannot even try. To let tags change mid-run, the run has to hold a current metadata and cover that can be swapped from any thread.

I'll keep the metadata and cover shared_ptrs on Run behind their own mutex. start seeds them from the options, and a new setTagging replaces them under the lock. Each worker takes a copy of run->options at the moment it begins an object and reads both pointers from Run into that copy under the lock. That way an object already in progress keeps the tags it started with, and later objects get the new ones. Mutating run->options in place would race with workers that are reading it. Since the pointers point to const data, handing them out to workers is cheap, and an old DiscMetadata stays alive while anyone still holds it. The names came from extractionBaseNames at start and are stored in run->names, so they stay as planned, which is what the header comment promises. setTagging does nothing when there is no run.

Other pieces need to change too. The runner wrapper needs a setTagging that forwards metadata and cover. MainWindow should enable action_Album whenever a zone is open. After a successful save, if a rip is running, editAlbum should reload the tagging and pass it on. The test should hold the first track's command open with a gated command and cache 0, set ALBUM through the dialog, then release the command. It then checks that the first FLAC has no ALBUM tag and the second carries ALBUM=Later.